The LDLAG lead-lag binding lags behind the other compiled blocks. An instance holds the caller's Python objects (parameters, initial input and output) but the garbage collector cannot see them, so reference cycles through a filter are never freed. A pickle round trip is not exact: values that were computed come back as if the caller had given them. Malformed pickle states, a wrong `self` and `None` written to a parameter all produce vague errors. LDLAG should free its cycles, restore exactly the state it saved, and word its errors like the other blocks.

Today `LeadLagBlock` keeps `alpha`, `tao` and `ts` as bare `nb::object`s, plus `u_given` and `y_given` with two separate "current" flags. The type registers only a call slot, so the interpreter cannot traverse or clear those references. A given initial value that refers back to the filter forms a cycle the collector cannot break. Methods and properties take `LeadLagBlock&` directly, which leaves nanobind's dispatcher to word any error about a foreign or uninitialised `self`. `__setstate__` placement-news the block from a 9-tuple whose fields 5 and 6 are the objects `last_input()` and `last_output()` handed back. The brace initialiser then defaults both flags to true. So a float the core computed after stepping comes back marked as a caller-given object, and a bad field only yields a generic conversion error.

The shared helpers that the PID block and the dictionary pair iterator now use solve each of these, so I'll move LDLAG onto them rather than patch it locally. Parameters become `KeptFloat`, which holds either the caller's object or a computed value. A `visit_references` template feeds `traverse_slot` and `clear_slot`. `bind_class` records `bound_type<LeadLagBlock>`, which replaces the hand-kept `ldlag_type` pointer in `init_block`'s subclass check. `def_method` and `def_property` route every entry point through the checked `self`. `def_pickle`, driven by a `StateReader`, gives field-named errors. The call slot moves to `call_slot_entry` with a typed `Signature<Float>`, so `call_step` takes a plain double. `register_error_translation()` has to run when the module is set up. The block also needs a `noexcept` move constructor, because `build_from_state` returns it by value.

I'll collapse the two given flags into one `given_current`. The alternative of two independent flags forces the pickle to describe four combinations, and it lets one side stay "given" while the other has been reset to null. With one flag the given objects are all or nothing. When a setter revives them after `forget_given_inputs()`, the other side is filled with the float, or `None`, that the core currently reports. That way `last_input()` and `last_output()` never return a null handle. The pickle can then carry the core's own numbers in fields 6 and 7 and the given pair, or `None`, in field 8, instead of letting given objects stand in for core values.

The new layout puts `zi` at index 5, where `u_ini` sat before. Pickles written under the old layout will therefore probably fail validation rather than restore. I still need to decide whether that matters for anyone. Because coefficients are restored as stored and not rebuilt, each core setter except those for the last input and output runs under `state.validated` so that a rejected value names its field. `alpha`, `tao` and `Ts` must not be `None`. `given` must be `None` or an exact 2-tuple.

The parameter setters change behaviour. Writing `None` to `_alpha`, `_tao` or `_Ts` now raises a TypeError, "must be real number, not NoneType". The core setters lose `noexcept` because they refuse NaN, infinite or non-positive-sample-time values before anything is stored. The caller's object, for example an integer `Ts`, is still kept and handed back unchanged.

Tests should pin down several things. A cycle through a given value is collected. Pickling a fresh filter hands back the same `Ts` and `u_ini` objects, while pickling after a step restores the exact state, coefficients and computed floats. Setting `_u_ini` after a step makes `_y_ini` return a float and not `None` or a stale object. Each malformed-state case raises with its field name. Calling an LDLAG method on a foreign object gives the descriptor wording. A subclass's `_modify_param` still runs at construction.